The selection frame around an inventory field looks clipped: with the current inset, its top edge falls outside the picture's first row. It should sit fully inside the sprite. Also, the sprite folder comments for the adventure bars should be in German, like the other sprite groups.

FieldSelection builds a picture of fieldPictureWidth by fieldPictureHeight. It traces the field parallelogram with FieldPath at an inset of 4.0 and an offset of -5 and -1, which undoes the game drawing the selection 5 pixels right and 1 pixel down. It then strokes it with ship::StrokeLitFrame. Because of the -1 vertical shift, an inset of 4.0 puts the top edge's stroke partly above row zero, so cairo cuts it off. Raising the inset to 4.5 moves the edge half a pixel down, which keeps the stroke inside the first row and also lines it up with the pixel grid instead of straddling two rows.

I prefer this to changing the -5 and -1 offsets, because those match where the game places the sprite and must stay. Growing the picture is also out, since the size is shared with the field sprites. The comment on FieldSelection should explain the inset. I am also translating the WriteAdventureBars folder comment into German, to match the German comments being used for the small sprites and the menu pages. A test could render FieldSelection and check that the frame's top edge pixels are non-transparent in row zero, and that nothing is clipped.